The PGP bridge writes its plain text and armour straight into the shared temporary directory. It relies on process-wide rising numbers and on checks for stale or planted `.asc` names, which are hard to reason about. Each encryption should get its own private directory instead. That directory must be gone afterwards, including when a termination signal ends the program.

Today `CreateTempTextFile` picks `kov<N>` in the chosen temporary directory. N rises within the process. A number is skipped when either `kov<N>` or `kov<N>.asc` exists, and the `.asc` is looked for again after creation. `PgpEncryptor` then orders its removals carefully so that the armour it reads is its own. I am replacing all of that with a per-encryption directory, made by mkdtemp with mode 0700, holding `kov<N>` from 1 and pgp's `.asc`. Nobody else can put a name there, so the stale-armour logic goes. The encryptor declares the directory first so it is destroyed last, and it is registered for removal on signals too. Creation holds termination so no signal falls between mkdtemp and registration.

This termination test should mirror the encryptor. It creates the directory inside the test's `dir` and the plain file inside that. The `.asc` written through `dir.Write` still works, because the relative path now includes the subdirectory name. The test should pin that, after each of SIGTERM, SIGINT, SIGHUP and SIGPIPE, the plain file, the armour and their directory are all gone. The child must still be ended, and the program must end by that signal. I still need to check that the later assertions cover the directory itself, and extend them if they do not.